Preparing the outline image lives in the library that every map-making program links. Reading the chart needs libnetcdf and its many libraries, so they end up everywhere, even where only the prepared copy is read. The map side should only read the cached copy. Preparing it from the chart should be done by a separate program.

This header declares the outline image format and its tolerance levels, and the checked OutlineImage view. It also declares PrepareOutlineImage, which takes a DcwFile and therefore pulls in geodata/dcw_file.h. Any code that only wants to parse or map an image inherits that dependency. In the outlines module, LoadCountryOutlines still opens the chart with DcwFile::Open when the cache misses. That is why netcdf comes in. I'm splitting the module. The reading side becomes ReadPreparedOutlines, which only maps the copy. The chart key check becomes the public ChartKeyOf, so a preparer can stamp the same key. PrepareOutlineImage moves out of this header into the preparation code.

Here I drop that declaration and include geodata/dcw_chart.h instead of dcw_file.h. That include probably carries the path constants and the kDcwPackage name, not the netcdf reader, but I still need to confirm it. I'll also look at what else included dcw_file.h through this header and would now break. A test should check that a stale or missing copy yields no outlines with Skipped and a cacheDetail, and that a missing chart yields a problem whatever the cache holds.